The real-start benchmarks cover a full read of the library, but not the most common start in a karaoke room: the next start after an evening of singing. By then the only change to the library is a few play counts, and the start should be able to go from the list the last start kept rather than reading everything again. Nothing measures that case today, so a slowdown or a silent fall back to a full read would go unnoticed. I want that start timed, with and without a library, like the other real starts.

The existing real-start benchmarks, such as BM_RealPlayerStartFullRead, build a program folder with or without the big library and time StartRealPlayer through bench::TimeRealStarts. To model the case after an evening, each start first needs a few songs counted the way the player counts them. That means opening karaoke.mdb, reading a player::TvSongIndex so the count writer follows the kept list, and passing three songs to library::PlayCountQueue::Count. I can take them from the song table by rowid with a limit of three. For the list to come from that program folder's cache rather than the real user cache, I point XDG_CACHE_HOME at home/cache for the length of that work and put the old value back afterwards. The connection is scoped so it closes before the environment is restored.

Counts are written in the background, so I wait for them with WaitWritten and a generous bound of 600000 before starting the player. Otherwise the start might race a half-written snapshot. The singing runs inside the lambda before the player starts. I still need to confirm that the manual time TimeRealStarts records covers only the start, because the setup is not meant to be timed. With the empty library the query returns no rows, so nothing is counted and that argument simply measures a plain start. That is still a useful baseline.

Counting more often also shows a cost in TvSnapshotPlayCounts::NoteCount: it currently calls Write while holding followedLock, so a start's read that needs the lock waits on the cache's disk. I want to update the followed state under the lock, copy it, and write after releasing it. That relies on counts being reported one after another from a single thread, which I should check. A test should pin down two things: the snapshot still follows after a run of counts, and a commit from anywhere else still stops the following.